When a camera is opened for the first time and its settings are applied, the "distinct first bytes" property is not set on the device. It should end up with value 0 and the distinct-first-bytes flag set, so that frames can be told apart reliably from their first bytes.

The first-run test for a camera already checks that an 800x400 region is centred at 10 ms, that gains keep their values, that ApplySettings succeeds, and that the serial number of camera one reads "21000512". It never looks at the distinct-first-bytes property. The open or apply path probably does not write that property today, so the device keeps whatever it had before. The setting step needs to write kPropDistinctFirstBytes with value 0 and kFlagDistinctFirstBytes. I would make that write part of the normal apply sequence rather than a separate call that could be skipped. I still need to check where the other properties are written and whether the fake API records flags alongside values.

The test should pin down that, after ApplySettings, reading the property back through camera.Api().GetProperty on camera.Handle() succeeds and returns exactly 0.0f with the expected flags. I would seed the outputs with -1 and 0 so that a read that changes nothing fails the test. The test should also check value and flags together as a single tuple. Closing the camera and finding no messages should stay as it is.